The program's dispatch only knows the read-only transaction codes T, L1, L2, CC, M, MG, I, CO and CF. The WSFECRED write transactions are in the actions code, but input lines cannot reach them. Lines with codes AF, RF, RN, CT and OT should run the accept, reject, reject-note, total-cancellation and transfer-option writes. They should receive every position after the code, and codes should match case-insensitively like the existing ones.

Right now the dispatch header declares a value-form enum that ends at kPositions9To15. Its Queries struct holds the eight read queries, and MakeDispatchTable maps each code to a form and a query. The header's comment still speaks of eight queries. The writes need more than any existing form, because they take every position from 9 to the last. So I add one form covering 9 through kPositionCount, not a form per write. Each write then gets its own Queries field, so the driver tests can keep recording calls by name. In the real wiring, one lambda can look up the WriteOperation by code and call RunWrite. I also update the header comments to name the new codes.

TakeValues needs the new case. The table needs five entries. RealQueries and the tests' RecordingQueries must fill the new fields, or calling an empty function would fail. Tests should pin two things. Each new code, including lowercase "af", calls its query with all positions from p9. Near-miss codes like "AFX", "R", "RNN", "C T", "O" and "OTT" match nothing.